The gdb client tests only cover a run that finishes on its own. Nothing checks that a debugger can interrupt a core that is still running and get a stop reply back. A good case is firmware waiting forever for console input. We want an end-to-end test that starts the simulator under the gdb server with no console input, lets it continue, sends gdb's interrupt byte, and expects a SIGINT stop packet. The test should then kill the session and see the process exit cleanly. Without this, a hang on Ctrl-C in gdb could go unnoticed.

The test harness `BoardSimUnderGdb` forks and execs the simulator with a fixed argument list. It sends its output to out.txt and err.txt in the test directory, and it always passes "1\r" as console input. Because that input is hard-coded, every run under gdb gets the byte the firmware is waiting for. There is no way to build a run that sits in a wait loop indefinitely, and that is exactly the state an interrupt test needs.

I'll give the constructor a `console_input` parameter with a default of "1\\r". Existing tests then keep their current behaviour, and the new test passes an empty string so the core never receives input. In the same spot, the child currently ignores the results of `freopen`. If a redirect fails, the child should `_exit(127)` instead of exec'ing with its output going somewhere unexpected. That matches the `_exit(127)` already used after a failed `execl`.

The raw socket setup now lives inline in `ClientGoneMidRunLetsTheRunFinish` and uses `ASSERT_EQ` on `connect`. A second test needs the same code, so I'll move it into a free function, `connect_to`. It returns the fd, or -1 after closing the socket when `connect` fails. A free function can't use gtest's fatal assertions the way the inline code did, which is why it reports failure through the return value. Each test then checks `ASSERT_GE(fd, 0)`. I could have made it a fixture method, but a plain function keeps it simple and is enough for both tests.

The new test, `InterruptStopsARunningCore`, sends "$vCont;c#a8" and waits about 200 ms so the core is actually running. It then sends the single 0x03 byte that gdb uses for an interrupt. It reads until it sees a "#", with a bound of 100 recvs, and it stops early on EOF or error so a broken server cannot hang it forever. It expects "$T02#" somewhere in the received data. Searching with `find` instead of comparing the whole buffer allows for a leading '+' ack before the packet. Next it acks the reply and sends "$k#6b". The simulator should then exit with status 0, which I check through `sim.wait()`.

Timing is the weak point. The 200 ms sleep only lowers the odds of the interrupt arriving before the continue takes effect. But with no console input, the core should still be stuck waiting even if the interrupt comes late, so a T02 is the expected outcome either way.

The test should pin down three things. The stop signal must be 02 specifically, which is SIGINT and not a breakpoint or fault code. A kill after an interrupt must give a zero exit, not a hang or a crash. And the earlier client-gone test has to keep passing with the default input now that it goes through `connect_to`. Whether the gdb server actually watches the socket for 0x03 while the core runs still needs a look; if it doesn't, that needs fixing alongside this test.